SendMessageTimeoutW accepts SMTO_ERRORONEXIT and goes ahead with the send, but it does not actually honour that flag. Callers get no sign that the flag was ignored. The function should refuse SMTO_ERRORONEXIT with ERROR_NOT_SUPPORTED, the same way it already refuses SMTO_NOTIMEOUTIFNOTHUNG, and the header comment should say so.

Right now SendMessageTimeoutW clears *lpdwResult, then checks fuFlags against kKnownFlags. Any bit outside that set makes it set ERROR_NOT_SUPPORTED and bail out. kKnownFlags includes SMTO_ERRORONEXIT, so the flag passes the check, but probably nothing downstream implements its behaviour. That makes the send look successful while the flag is dropped. I'm removing it from kKnownFlags rather than trying to implement it here, because the existing rejection path already handles unsupported bits the way I want. SMTO_BLOCK and SMTO_ABORTIFHUNG stay accepted.

The header comment currently names only SMTO_NOTIMEOUTIFNOTHUNG as unsupported. It needs to list SMTO_ERRORONEXIT too and mention ERROR_NOT_SUPPORTED. The test should loop over both refused flags with a non-null-free call and check three things: the return is 0, GetLastError is ERROR_NOT_SUPPORTED, and the remote window never receives the message. The last check pins down that a refusal happens before anything is sent.